When the user creates a new sticker and starts typing right away, the first keys often land in the wrong place. The window manager briefly hands the keyboard to an older sticker window before the new one appears and takes focus, so the opening letters go into the older note or are lost. Whatever the user types straight after making a note should end up in that note, in the order typed and once each, with the new note editing. If the user clicks in a sticker window or gives another command, their typing belongs wherever they chose.

Today every sticker window's frame input goes straight to its editor through `g.events.deliver(ui.input(), *bridge.app, *window)` in `sync`. Nothing records that a sticker was just created, so letters go to whichever window holds the keyboard. Right after a new-note command the new window may not exist yet, or an older sticker may briefly be key and even editing. The opening keys then go to that older note. The bridge has no state that spans windows and could say "these keys belong to another sticker".

The bridge already keeps per-window glue under `glue_mu`, so the hold belongs there as a `TypeAhead` member guarded by the same lock. I'm writing the policy (which events are typing, when the hold lapses, queuing per target) in a separate type_ahead header. That keeps the bridge down to lock-taking wrappers: `hold_typing_for`, `end_typing_hold` and `typing_held_for`, all under `OrderedLock` at `Rank::EditorGlue`. `window_forget` should also call `forget_typing`, so a closed sticker leaves no hold or queued keys behind. I could fix this at the app level by re-focusing the new window more eagerly. That still can't undo letters the window manager already delivered elsewhere, so routing at input delivery is what actually guarantees the order.

Delivery goes through a new `deliver_input`. When a hold is routing, it copies the frame input and passes the events through `route_typing`, which strips the typing meant for the target and queues it. The window gets only what's left. If anything moved, the target's window gets a wake through its `repaint_hook` so it picks up the queue promptly. The 50 ms repaint request after a delivery that asks for one stays as before.

On the target's side, `hand_over_typing` runs once the handle exists. It checks for waiting keys under the lock. It releases the lock before touching the session, because `with_session` takes the session cell's own lock and I don't want to nest that inside the glue lock. If the editor isn't already editing with its text view as first responder, it activates and focuses, then calls `resume_editing`. That means splitting the tail of `become_key_body` into a reusable function: it enters edit if needed, restores the remembered selection if there is one, and otherwise keeps the current caret. Next it drains notifications, retakes the lock, and asks the window's event translator to convert the waiting keys. Each translated event goes to the app with `send_event`, in order, followed by one more drain.

On the app side, creating a note starts the hold, and commands that move on (quick add, settings, edge, today, hiding stickers) end it. Per the test comment, a pointer press in a sticker window also ends it, and so does its time running out, which is why `typing_held_for` takes `now` and `has_keyboard`. Edge cases I need to handle: keys that arrive before the target window exists, keys typed in the target's own window interleaved with keys typed in another, the older sticker being in edit mode when the hold starts, and a target forgotten while a hold is active.

The test should make an older sticker key and editing, and start a hold for "b". It types "hel" into "a" before "b" exists, then checks that "a" stays empty and that "b" reads "hel" and is editing while "a" is not. An "l" typed in "b" and an "o" typed in "a" should give "hello". After a click in "a", a later "x" must stay out of "b", and both the hold and the waiting queue should be empty. The test also needs to cover the hold lapsing by time.